The focus benchmarks tell people to run them under plain `xvfb-run -a`. Xvfb resets whenever its last client disconnects, which can disrupt a benchmark whose windows come and go. The header comment and the no-DISPLAY error message should give an invocation that keeps the server up.

Both focus benchmarks say how to run them in two places: the header comment and the `SkipWithError` text that `FocusToLightingReport` and `FocusToReArmedFilter` print when `DISPLAY` is unset. Each gives `xvfb-run -a`. By default Xvfb resets when its last client closes. These benchmarks open windows, in the other file from child processes, and the clients connect and disconnect as they go. So the server probably resets between them, and state the benchmark relies on, such as the selection on the root, can be lost partway through a run.

I could fix this inside the benchmark by keeping a connection open for the whole run. But the cause is the server's behaviour, and the documented command is what people copy, so I put `-s -noreset` in the command. That passes `-noreset` through to Xvfb. The command in the comment and the message must stay identical in both files. Any other places that name this command, such as scripts or the README, still need a look.